In the real-time 3D view, any edit recompiles the whole scene, so a small change to one object can stall on a large plan. Compiled drawing should be reused per object. Only what an edit touches gets rebuilt. Lists must never be deleted without a current GL context.

Right now the real-time scene is compiled as a whole, so touching one plan object's plane objects costs a full recompile. I want one display list per run of plane objects belonging to one plan object, which covers its opaque drawing and its floor parts. The scene list then calls those lists in order, and draws the holes of the floors and the collected floor faces into itself directly. These object lists must not depend on the camera. The settings they were drawn under (render mode, exclusions, light direction, opacity, texture names and floors) are recorded, and every list is dropped when any of them changes. I'm making the texture-name table count its changes so that a re-upload also invalidates the lists.

Dropping happens from edit code where no context may be current, so dropped names are only queued. They are deleted at the next compile. When the render target is released, the context is current and about to go, so I delete every list at that point. The header declares the drop, release and forget calls, plus a compilation counter. A test should check that an edit to one object recompiles only that object's lists. Tests that share a context must also reset the light, the texture names and the stencil/blend/depth state first, since that state now leaks into cached lists.